Engine tasks are supposed to run on the dedicated worker pool at its lowered priority, but each caller has to submit to the pool itself and remember to lower the thread's priority first. When a caller forgets, work runs at normal priority. Callers want one simple way to offload work with both of these already done.

Today the header offers engineWorkers() and lowerCurrentWorkerPriority(), and its comment says every task on the pool must call the latter first. Each caller has to write the QtConcurrent::run call and repeat that call itself. That repetition is easy to skip. I want one templated helper in the header that submits to engineWorkers() and wraps the work in a lambda that lowers priority and then returns work(). The return type is QFuture of std::invoke_result_t of the decayed Work, so the helper works for any callable. The work is moved or copied into the lambda through perfect forwarding. The lambda is mutable so that a callable with state can change itself when called. I put this in the header, not in a .cpp file, because it is a template. That means the header now needs the QFuture and QtConcurrentRun includes.

Callers elsewhere probably co_await these futures. From what I know, GCC 12 mishandles temporaries across a suspension point, so the doc comment tells callers to keep the future in a named local first. The call sites that currently call QtConcurrent::run by hand still need a look, so they can switch to the helper. A test should check three things: the work runs on a thread that belongs to engineWorkers(), its result comes back through the future, and a move-only callable compiles and runs.